This converter file does not match the formatting the rest of the code follows. The surrogate checks sit on single lines, and the private-use lookup in the GB18030 append path runs past the line limit. Bring the file in line with the shared style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Right now IsHighSurrogate and IsLowSurrogate are one-line constexpr functions with the body on the signature line. In AppendToGb18030, the if statement that declares a PrivateUseCode pointer from platform::gb18030::FindPrivateUseByCodePoint is one long line. Other files in this pass get their long calls rewrapped, which tells me the style being enforced breaks long lines and puts function bodies in their own braces. This file is simply out of step with that. I could loosen the formatter configuration to allow short functions on one line. I'd rather not, because that would pull the whole project away from the style it already follows just to suit one file.

So I give both surrogate helpers a normal braced body. I split the if-with-initializer before the assignment and let the continuation carry the lookup call. The condition, the four-byte append and the fallback to '?' must stay exactly as they are. Nothing else in the file needs to change. The existing GB18030 conversion tests, including surrogate and private-use cases, should pass unchanged. A formatter check that leaves the file untouched is the useful thing to pin down.